Typing "nan", "inf", or a number too big for a float (such as "1e39") into a percentage or decibel parameter field currently yields a non-finite value. A NaN passes the range clamp and reaches the audio engine. Such text should read as 0, the same as unparsable text.

Today percentValue and decibelValue hand the text to the framework's number parsing. According to the test comment I am writing, that parsing accepts "nan" and "inf" and turns out-of-range numbers like "1e39" or "1e400" into infinity. Infinity would at least clamp to a range end, but NaN passes the clamp, so getValueForText on amount, mix, input or output can hand the engine a NaN. I want the fix at the source, in these two text readers, rather than clamping in each parameter. If the parsed number is not finite, I return 0, which is already the result for text that is no number. The header doc comments need to state this contract.

Large finite values such as 1e30 must still parse as numbers so the range can clamp them. The test should cover the case and sign variants "NaN", "-nan", "+INF dB" and "infinity", with and without units. It should check that both readers give 0, that each parameter gives a finite value equal to its value for "no number", and that "1e30 dB" on input still clamps to 1.